The random generator seeds from the clock in name only: the clock seed is always 0, so every run that does not give a seed draws exactly the same numbers. Runs without a seed should start from a value that changes with the time of day, while a given seed still reproduces a run exactly. The faster way of running randomization tests also needs to skip any number of draws ahead and land on the same seed that drawing them one by one would reach, so its tallies and files match the plain way.

Today DrawRandom advances the global seed with seed × 134775813 + 1, wrapping at 2^32, and divides the result by 2^32 to get a value in [0, 1). That division is exact, which I want to note beside it. ClockSeed simply returns 0. I will move the step into a shared NextSeed, with the multiplier and increment as named constants in the header, so the single step and any jump use one definition. For the clock seed I take milliseconds since the epoch from system_clock and reduce them modulo one day. That stays below 86,400,000 and so fits in a uint32_t. The C++ remainder keeps the sign of a negative count, so for a clock set before 1970 I add a day back. A small helper seeds from an optional value when a test wants a fixed seed and from the clock otherwise.

The fast path only draws the keys that can change, so it has to skip ahead cheaply. Calling DrawRandom n times would cost what the fast path exists to save. Each step is an affine map modulo 2^32. Two such maps compose into another one, with multiplier m2·m1 and increment m2·c1 + c2, and unsigned arithmetic wraps exactly as the generator does. Squaring the one-step map and folding in the set bits of n gives the jump in O(log n). The header needs the jump struct, defaulting to the identity (multiplier 1, increment 0), and the new declarations. Tests should pin down that jumping n steps equals n calls of NextSeed for several n, including 0 and 1. They should also check that composing jumps in order adds their counts, that ClockSeed stays below one day, and that a fixed seed sets RandomSeed exactly.